A scene's render step can only render a single composition time today. Checking an effect across an animation means writing one render step per frame by hand, and a long run prints nothing while it works. A render step should also accept a span of time, given as "from" and "to" in seconds, and render every frame that starts in that span, with one report and one set of output files per frame. When progress is requested, the run should report how many frames are done out of the total. Output file names must still sort in frame order.

Right now runSteps walks the scene's steps and handles all of them in one loop body. It snapshots the host log, the engine record count and the ledger violation count, dispatches on the step variant, and then collects whatever appeared since the snapshot into one StepReport. A render step converts r.time with secondsToTime and hands the result to host.renderComp. checkSteps rejects a render whose time cannot be counted or is negative. The parser now fills in a range flag with from and to on RenderStep, so this file has to turn a range into frames and run it.

I want one function that owns the question of which times a render step covers. renderTimes returns the single converted time, or every frame start inside the range, or nothing if neither can be counted. checkSteps and runSteps both call it, which keeps validation and execution from drifting apart. The header exposes it so other code can use it as well. For a range, the frames come from frameDuration(comp.fps). Frame k starts at k times that duration. I take the first index as ceil(from/seconds) and the end as ceil(to/seconds), exclusive, so the range behaves as half-open. Seconds given in a scene rarely land exactly on a frame boundary in floating point, so I subtract 1e-9 before each ceil. That stops a range end sitting on a frame start from gaining or losing that frame. I return empty when the frame duration is zero or negative, or when the last value would overflow A_long. checkSteps then reports "no frame starts in the range" at the step path itself. It does not point at ".time", because a range has no time key.

Each frame should become its own report so the frames end up as separate files. So I move the log-diffing into a runStep template that takes a callable. The render branch loops over renderTimes and calls runStep once per time, and every other step goes through runOther with one runStep call. This is cleaner than copying the snapshot code into an inner loop. The diffing itself stays the same; I only move it. render now takes the A_Time directly. For a range it reports timeToSeconds(t); for a single time it keeps reporting r.time exactly as the scene gave it, so existing reports do not change.

Progress is an optional FrameProgress callback with done and total. Before the loop I compute the total by summing renderTimes over all steps against theComp(host). I call the callback after each rendered frame and not after other steps. An empty callback does nothing, so existing callers are unaffected because the argument defaults to empty. The comp is looked up again on each render. An open step could replace the project, so the total is probably only an estimate when that happens, which is acceptable for a progress bar.

Other files need to follow. The report writer must emit from and to for range steps. Frame and mesh file names currently pad the step number to two digits, which breaks sorting once there are a hundred or more reports, so the number of digits should grow with the step count.

Tests should pin down several things:
- A range whose ends fall exactly on frame starts includes the from frame and excludes the to frame.
- A range narrower than one frame with no frame start in it fails checkSteps.
- A single-time render keeps its reported time unchanged.
- The report count equals the frame count.
- The progress callback receives increasing done values that end at the total.